While Read Pager or Write Pager runs, the progress window can be closed from under the exchange. The window manager still offers a close box and Alt+F4 even though the window asks for none, and a plain close from code also gets through. The window then vanishes while the link is still talking to the pager. The progress window should refuse any close request while the exchange runs and stay visible until it ends. The exchange should finish as usual, and the window should then go away and be deleted. Closing it early leaves the user with no sign that the pager is still busy.

During Read Pager and Write Pager the link opens a TFmProgressBar1 and keeps letting events through while it works. The main form is disabled, but the progress window itself is enabled and stays above the form. That means a close event reaching it, from the window system or from a call to close(), is probably accepted like on any QWidget. The window hides, and most likely gets deleted, while the exchange carries on. Hiding the close button through window flags does not help, because the window manager offers a close box and Alt+F4 regardless.

So the progress window has to refuse close events itself for as long as the operation runs. Only the link UI's own end-of-operation close, CloseProgressWindow, should get through. That path needs a way to mark the close as allowed, probably a flag it sets before closing, with every other close event ignored. Filtering close events from outside, or just dropping the close hint, would leave the programmatic close() open, and I want that refused too. I still need to check how CloseProgressWindow closes and deletes the window today, so that the deferred delete at the end still happens once the close is accepted.

I'll check both request routes: windowHandle()->close(), which is how the window system path arrives, and QWidget::close(). A refused close must not hide the window even briefly, and must not trigger deleteLater. Repeated requests within one exchange have to keep being refused, not only the first. Read and Write go through the same progress window, so the test should drive both commands.

For this file I want a helper that a QTimer fires every 20 ms while the link pumps events. It finds the last visible TFmProgressBar1 among the top-level widgets, holds it in a QPointer, and on each tick asks it to close both ways, counting the requests. It also counts any time the window is gone or hidden after a request or before the next one. The test runs Read Pager and then Write Pager under SCOPED_TRACE. For each it expects more than two requests, so that more than one round actually happened, and zero losses. After flushing DeferredDelete it expects the pointer to be null, which shows the window does go once the exchange ends.

After both commands, the test should confirm the exchange was not disturbed. There is still one codeplug form, the only message box is the "written" one, the pager image carries the program's write stamp, and the main form is enabled again. A window-manager-level test alongside this one, with a real close request through the window manager, covers the X11 path. This test covers the link flow end to end.